The platform sound header still declares three functions that take scene objects and read the player camera and player ship. That ties the sound layer to world and scene types. Sound should work only on plain positions and velocities, with the world converting its objects, and the behaviour must not change.

Right now this header forward-declares `SceneItem` and declares `SoundPositionFromCamera`, `SoundPositionFromCameraAlt` and `SoundParamsForObject`. Their bodies only copy an item's avatar position, velocity, matrix and `systemNumber` into a `SoundPlace`. They then pick the player's star system from `dunPlayerShip` and call `SoundPlacePosition` or `SoundPlaceParams`. Only that copying and the `dunPlayerShip` lookup need scene, objlist and records, so the math already sits behind `SoundPlace`. I'll drop the three declarations and the forward declaration. I'll also rewrite the `SoundPlace` comment to say the world turns its objects into places through `world/sound_place.h`.

The wrappers move to the world side unchanged. The world files that call them then include that header. The camera test in the sound tests moves with them. It has to keep checking these cases: no camera returns 0 and leaves volume alone; an object 5000 units to the left gives distance 5000, volume -10 and pan -10000, with the direction's x component at -1; a player ship in another system returns 1e11 with volume -10000.